Several test files define local helpers with the same generic names: a helper that builds a chunk, a temporary-directory class, and a helper that parses a response body. That is harmless while each file is compiled on its own. It is probably the reason the test sources do not build cleanly once they share a translation unit, for example in a combined or unity build, or once a shared test header brings in a similar name. Each file's helpers should have names that say which suite they belong to. The tests should behave exactly as they do now.

In the temporal test file, the anonymous namespace defines two things. One is `chunk(Json text, Json doc_id = "RIVO_L025.md")`, which builds a `{"doc_id", "text"}` object. The other is a `TempDir` class that creates a per-test directory under the system temp path, named with "sg-temporal-", the test name and the pid, and removes it in its destructor. The `TemporalContextTest` fixture holds a `TempDir dir`, and `TemporalStore.CreatesBothTablesEmptyAndFailsOnAMissingFolder` builds one directly. The symbol tests have their own `chunk` with a default doc_id of "A" and their own `TempDir` using an "sg-symbols-" prefix. The startup fallback test has a `body_of` helper.

Anonymous-namespace entities only conflict when they end up in the same translation unit. So the trouble is probably that these test sources are being compiled together, or are about to be. Two `TempDir` classes or two `chunk` functions with different defaults in one unit would be redefinition errors. `body_of` is a generic name, and it also sits beside the shared `sgtest::TempRoot` helpers, which is probably why it needs a clearer name too. I still need to check which build setup or header actually triggers this, but the fix is the same either way.

I could move the helpers into one shared header, but they are not identical. The directory prefixes differ, the chunk defaults differ ("RIVO_L025.md" versus "A"), and the symbol fixture calls a `path(...)` member on its directory. A shared helper would need parameters, and the tests would lose the defaults they currently rely on. Wrapping each file's helpers in a distinctly named namespace would also work, but call sites would then need qualification or a using-declaration, which brings the clash back. Renaming is the smallest change and keeps each suite self-contained. Here I rename `chunk` to `temporal_chunk` and `TempDir` to `TemporalDir`, constructor and destructor included. The sibling files get matching suite-specific names: `symbol_chunk`, `SymbolDir` and `json_body_of`.

Every use has to follow the rename. In this file that means the fixture member type, the `TemporalStore` test's local directory, and all the chunk calls. Those calls are in the extraction-order test, the bad-chunks inputs including `temporal_chunk(42)` and `temporal_chunk(nullptr)`, the `temporal_chunk(big, 7)` call, and the re-ranking test. A few array literals get longer, so I may rewrap them if the formatter complains. Nothing else should change. The default doc_id, the "sg-temporal-" prefix, the cleanup with an `error_code`, and the `dir / "temporal.db"` usage all keep their current form.

I need to watch for any remaining unqualified `chunk` or `TempDir` in these files, including in parts I am not editing. With an unqualified name, a stray use could silently bind to another file's helper in a combined build rather than fail. A default argument could then change under it, for example "A" instead of "RIVO_L025.md", so I should grep thoroughly rather than rely on compiler errors.

No new test is needed, because behaviour is meant to be identical. The existing assertions should pin that down: the exact JSON dump in the extraction test, the `doc_id` of 7 with epoch "E3" in the bad-chunks case, the re-ranked order, and the table checks in the store test. They should all pass unchanged. The useful check is that the whole test set compiles with the suites built together, and that the per-test directories still get created and removed.